The instrument lab remembers which engine the last lab was built on. It keeps that setting's key as a class constant on InstrumentLabModel and reads and writes it by raw string, apart from the project's shared settings definitions. The lab's undo names are plain English constants in a core text header, so they never pass through Qt translation. The lab's setting should be declared and accessed like the project's other settings. The "Insert Instrument" undo entry should be translatable.

Right now model_setting_of asks the SettingsStore for the value under InstrumentLabModel::kModelSettingKey, converts it to a std::string, and keeps it only if the LabRegistry knows an engine by that name. Otherwise it falls back to core::kDefaultLabModel. select_model writes the chosen name back under the same key. This duplicates key handling that the shared settings table in core/settings_table.hpp probably exists to centralise. I'll add a kInstrumentLabModel entry there and switch both sites to settings.read and settings.write. I'll drop the class constant so there is only one source for the key.

The fallback logic has to stay exactly as it is. An empty read, or a name the registry doesn't know, must still yield the default engine. select_model must still return before writing when the registry has no such engine. I still need to check what read returns for an absent key and make sure an empty string can't match a registered engine.

For the undo name, insert_into_composition builds a QString from core::lab_text::kInsertUndoName. I'll pass tr("Insert Instrument") instead, since a core string_view can't be picked up by lupdate. I'll remove kInsertUndoName and kSaveUndoName from the texts header. Whatever used kSaveUndoName needs the same treatment, which I still have to look at. The tests should address the stored key through setting_key(core::settings::kInstrumentLabModel). They should keep pinning that an unknown stored engine falls back to plucked_string and that selecting an unknown engine leaves the setting untouched.